The test files and headers for the data packet reader and writer do not follow the project's formatting style. Many lines run past 100 columns. Long raw-packet builder chains pack several calls onto each line. The local test-table header sits in a different place among the includes than the formatter would put it. Access specifiers and some alignments are laid out by hand. This makes diffs noisy and reviews harder. The wanted result is that these files read as the formatter would lay them out, with no change at all in behaviour or in the bytes under test.

The reader test file has lines well past 100 columns. Examples are the `kinds` array, the sample rows for Vehicle.cds and Service.cds, and the row built in `RowByRowDecodingGivesTheSameRows`. The `RawPacket` chains put a `.column(...)` and its `.u16Parameter(...)` on the same line, or string a dozen `.u8/.u16/.u32` calls across two lines. That makes it hard to see which parameter belongs to which column. The writer test and the header have similar problems: an over-long hex literal, a packed `expected` array, comments aligned by hand, `public:` at column zero, and a nested ternary in `Value::blankState` aligned by hand. The data generator header has a closing brace glued to the last element of `kTinyJpeg`.

The cause is that these files were formatted by hand rather than by the formatter. I will run the formatter over them instead of fixing only the worst lines. A partial hand fix would just drift again, and mechanical output is what reviewers will expect from now on. This means I accept its choices even where I might have grouped things differently. Builder chains that no longer fit on one line get one call per line. That is longer, but it pairs each `.column` with its parameters clearly. Similarly `ValueView::of` turns its one-line if/else chain into bodies on separate lines.

The include reordering needs a check. The formatter sorts `"datapacket_test_tables.h"` ahead of the `store/...` headers. Today that header is always included after `store/datapacket.h`, so it might lean on types from there without including them itself. Before accepting the new order, I need to confirm it includes what it uses. If not, it needs its own includes rather than a formatter exception.

String literals need care. The writer test's hex string for the ServiceInvoiceDescription column gets split across two adjacent literals, and adjacent literals concatenate with nothing in between. The first piece must end in a space, or "00" and "00" would join. The existing pieces already meet without spaces between them (for example "01 00" followed by "05 57"). So `hexBytes` probably tolerates that, but I'll keep the split on a space boundary to be sure. The comment in the header that runs past the limit just needs rewrapping with its words unchanged.

Nothing else should change. The `kTinyJpeg` array keeps its declared size of 302, and the trailing comma only moves the brace. `blankState` keeps the same conditions in the same order. Every builder call stays in the same sequence with the same arguments. This matters because the reader tests depend on exact byte offsets, such as `tableParameters` taken from `raw.bytes.size()` and `invoice[14]`. The writer tests check fixed offsets like 214 and 210.

No new test is called for. The existing byte-for-byte tests are the check. They include the worked ServiceInvoice example, the per-table start offsets, round trips of every table, the value buffer limit cases, and row-by-row decoding matching whole-packet decoding. All of them must pass unchanged. If any byte moved, `EmptyServiceInvoiceFileMatchesTheWorkedExample` and the round-trip test would catch it. Running the formatter a second time should produce no further changes.